Laying out text with a Font is slower than it needs to be. Every character of every string costs a lookup in an ordered map for its glyph, another for kerning with the next character, and another for ligatures, even though nothing ever walks these tables in order. Most text is plain ASCII, so the common case pays for generality it never uses. Glyph, kerning and ligature lookups should be fast, ASCII fastest of all. The layout results must stay exactly the same, vertex for vertex, including under a rotated and scaled matrix, and across fonts with hundreds of glyphs and pairs.

Today Font keeps glyphs in a std::map keyed by code, and kerning and ligatures in std::maps keyed by CodePair. get_glyph_advance, get_ligature and the string builders each do a logarithmic, pointer-chasing lookup per code, and the build also multiplies a full translation matrix into the stack for every pen step. Ordering is never used, so hashing is the natural replacement, and the project has a CodeTable in gl/scene/code_table.h that I can key by code or by its pair_key.

For codes below 128 I want no hashing at all. Glyphs go into a std::deque so their addresses stay put as it grows, with a CodeTable of pointers for all codes and a 128-entry array for ASCII. ASCII kerning is a flat vector of 128-float rows. Row 0 is all -0, and each first code that has pairs gets its own row, indexed through a uint8_t table. That leaves room for 255 rows past row 0. Adding -0 leaves any advance bit-identical, so a missing pair needs no branch. A two-word bitmask records which ASCII codes can start a ligature, so the ligature table is consulted only when one might apply. Codes at 128 or above always go to the hashed tables, and the test (first | second) < ascii sends a pair to the flat table only when both codes are below 128.

Elsewhere, add_glyph goes through insert_glyph and must still throw key_error on duplicates without storing anything. set_kerning must replace existing values in both the flat rows and the hashed table, and set_ligature must set the mask bit. In the .cpp the per-glyph matrix product becomes a Pen that updates only the translation column. Its 0 + c terms reproduce the full product's zero-sign behaviour so results match to the bit for finite elements.

A test should add hundreds of glyphs, kerning pairs spanning the ASCII boundary, and a replaced pair. It should check get_glyph_advance for a kerned pair, an unkerned pair and a missing glyph. It should then lay out a scrambled string that also contains codes with no glyph under a turned and scaled start matrix. Each vertex must equal, exactly, the matrix built by multiplying translations one by one, and the stack top must be restored afterward.